The command-line tool's help text for the link options and its argument error messages are in English. The tool serves Russian-speaking operators who otherwise work with the graphical program in Russian. So `--help` and the complaints about bad arguments read differently from everything else they use. I want the link option descriptions and the messages about a bad hexadecimal number or an unsupported baud rate written in Russian. The option names, their accepted values and the exit behaviour must stay exactly as they are, so that existing scripts keep working.

Right now `addLinkOptions` registers `--port`, `--link`, `--baud`, `--via-adapter`, `--adapter`, `--gateway`, `--crc`, `--retries`, `--can-speed`, `--trace` and `--settings` on a CLI11 subcommand. Each one carries an English description. `hexArg` writes an English "not a hexadecimal number up to %X" message to stderr when parsing fails or the value is too large. `CliLink::open` writes an English "not a speed of the link" when `--baud` is not in `ExchangeSettings::serialSpeeds()`. Both set `exitStatus()` to 2. The cause is simply that these strings were written in English while the rest of the product speaks Russian. The sibling command files (modbus, exchange, param) are getting the same treatment, so this file has to match them or the help output will mix languages.

I am replacing the literals in place rather than setting up Qt's translation machinery or a table of messages. The other command files carry their strings inline too, with plain `fprintf` or `refuse` for these messages. A translation layer would need a language switch the tool has no use for, since it is meant to speak only Russian. Keeping the strings inline also keeps each message next to the check that triggers it.

I must leave everything that is not prose alone. The option names stay. The `IsMember` sets stay: "rs232", "can", and 300, 150, 100, 50, 20. The `Range` bounds stay: 0..2 for `--crc` and 1..20 for `--retries`. The `%s`/`%X`/`%d` format specifiers and their argument order stay. The literal section name "Parametr" inside the `--settings` help also stays, because it names a key in the settings file, not prose. Inside the C string its quotes still need escaping. Exit status 2 and the early returns stay. Device path examples such as COM1.. and /dev/ttyUSB0, and terms such as RS-232, CRC and CAN, stay as written.

One edge case is encoding. The literals now contain Cyrillic, so the source has to be compiled as UTF-8. That probably needs a look on MSVC, where a `/utf-8` flag may be required. On a Windows console, `fprintf` of UTF-8 bytes may also show garbage unless the code page is set, so the project's console setup may need a check. CLI11 formats help by byte width. Column alignment with multibyte text might look uneven, but that is cosmetic.

A test should pin down three things. An invalid `--baud` still exits with status 2 and prints the new Russian message with the value substituted. `hexArg` rejects an out-of-range value with the `what` prefix and the maximum in hex intact. `--help` for a subcommand lists every option name unchanged. Any existing tests that match the old English text will need updating.